Expanding a message template for a log line builds the whole expanded text in a growing string, and the system formatter pass on Windows replaces that string outright. A log line can only show so much, so anything past that is built and then thrown away, and its size is not bounded. I want template expansion to write straight into the line's bounded text, keeping only what fits. It should still report the full length the system formatter produced, and give the same characters as before for everything that fits. The plain string form of insert expansion must keep working for its other callers.

Today `expand_inserts` clears a `std::string`, walks the template one character at a time, and turns `\r`/`\n` into `"\r\n"`. `%` escapes go through `expand_insert` and `append_converted`, and the result is true when the output is not empty. `expand_template` runs that and then `platform::system_expand`. On Windows that calls `format_message`, which does `out.assign(result, length)` from FormatMessageA's buffer. On POSIX the string is left as it is. So every template line ends up in an unbounded string, even though the line it feeds has a fixed size.

The portable expander only needs a few operations from its output: clear, append a piece of text, append `"\r\n"`, and check for emptiness. I make `expand_insert`, `append_converted` and the main loop templates over the output type, in a new `expand_into`. Then one body serves both the existing `std::string` overload of `expand_inserts` and a new overload that writes into the line's bounded prefix text. I keep the templates in the anonymous namespace and expose only the two overloads. Duplicating the expander for the bounded case would split the escape handling in two, which I want to avoid. I also change the plain-text branch to scan ahead to the next `%`, `\r` or `\n` and append that run in one call. A bounded output then does one capacity check per run instead of one per character, and for strings the result is the same. The run starts at `pos - 1`, because `c` has already been taken with `pos++`, and leaves `pos` at the stopping character so the loop handles it next.

`expand_template` now only takes the bounded text, so its callers need updating. `system_expand` can no longer take a `std::string`. I give it a `std::span<char>` buffer plus a `length` in/out. On Windows it copies `min(formatted, out.size())` characters and sets `length` to the full formatted length. Then `expand_template` resizes the bounded text to that length. That resize has to cope with a length larger than the buffer, probably by clamping what is shown while remembering the full length, and I need to check that it does. On POSIX the call leaves both untouched, so resizing to the length the portable pass produced is a no-op. The header comment for `system_expand` needs rewording to match.

Edge cases: a lone `%` at the end must still return false. A template with only line breaks must still produce `"\r\n"` pairs. A result that is empty after expansion must still report failure. A formatter result that is longer than the buffer must be cut, not overrun.

Tests should pin down that the string overload gives exactly the old output for templates that mix text, line breaks, `%` escapes with width and precision, and trailing text. They should check that the bounded overload gives the same prefix, cut at the buffer size. On Windows, the reported length after `expand_template` should equal the full formatted length even when it exceeds the buffer.